Showing and closing forms is still done through the general-purpose helpers (FuncGrales::MostrarForm and FuncGrales::CerrarForm), even though the window stack itself lives in PilaVentanas, which already answers questions like VentanaActiva. Callers in the forms and in the tests therefore reach into a grab-bag module for what is really stack management. Opening and closing a window should be called through the window-stack module, so that everything touching the stack of open forms sits in one place and is easier to find and reason about.

Right now the test fixtures, including the one for TfrmFichaTurno, call FuncGrales::MostrarForm to push Principal and then the form under test. Tests such as the date-picker one and the client-list one call FuncGrales::CerrarForm to pop frmCalend or frmCli. The same pair appears in production forms like frmSueldos, frmHorarEmp and TfrmFichaTurno::Accion. Yet the stack these calls act on is already reached through PilaVentanas: the Sueldos test closes PilaVentanas::VentanaActiva() through FuncGrales. Two modules sharing one concern is the root of the awkwardness.

I could keep forwarding wrappers in FuncGrales so callers need not change. But that keeps two names for the same operation and invites new code to go on using the old one. I would rather move the operations and update every call site. That means this fixture, the other test fixtures (Camara, ListaVentana, CreaTicket, CodSuperv, Sueldos) and the forms that open pickers or close themselves. Other helpers such as FuncGrales::PedirCodigo stay where they are, because only showing and closing belong with the stack. Whatever else still calls the old names needs a project-wide search.

The behaviour has to stay identical, so no new assertions are needed. The existing tests already pin the key points. After showing a picker, Arriba() must name it. After closing it, the previous form must be on top again, as the check that TfrmFichaTurno returns after frmCli closes shows. If those still pass, the move is sound.